The Rijndael key code in this file does not match the formatting style the rest of the project follows. The word-packing expression in ExpandKey is wrapped across two lines. The switch statements in EncryptBlock and DecryptBlock put each case label, its call and its break all on one line. Mixed layouts make reviews noisier and let automatic formatting checks flag unrelated edits. The file should be brought in line with the project's formatter output. Behaviour must not change at all: same key schedule, same block results.

In ExpandKey, each of the first nk words of encryptKeys_ is built little-endian from four bytes of keyBytes_. The statement is split across two lines with a continuation indent. EncryptBlock and DecryptBlock dispatch on blockWords_ to the EncryptColumns or DecryptColumns template instantiations for 4, 6 or 8 columns, and 8 is the default. Every case is written as a single line holding the label, the call and the break. These layouts differ from what the configured formatter produces. The formatter apparently allows a longer line limit, so the packing expression fits on one line, and it does not allow short case labels on a single line.

I am only reformatting. The packing expression stays identical, with the same shifts, the same byte order and the same uint32_t widening. Each switch keeps the same labels and calls, and every case still ends in break, so there is no fallthrough. The default branch still covers 8 and any other value of blockWords_, exactly as before. I am deliberately not touching logic, such as adding an explicit case 8 or validating blockWords_. That would mix a behaviour question into a whitespace-only edit and make it harder to review. Other files may be reformatted in the same pass, but nothing else in this file needs to change for these hunks.

No new test is needed, because nothing observable changes. The existing encrypt/decrypt round-trip and known-answer tests for all three block sizes should still pass unchanged. If the project runs a format check, this file should now pass it.